Two places that write many rows in batches, the send journal's recipient rows and the send record store's per-recipient detail rows, each carry their own copy of the same chunked multi-row insert loop. The copies are fiddly and could drift apart. I want one shared piece of batching logic so both behave identically: full-size statements reused, a smaller one for the tail, stopping at the first failed write.

Today TSendJournal::Begin walks the numbers in steps of kRowsPerInsert. It lazily builds one full-size statement through makeInsert and reuses it. For a short tail it builds a one-off statement sized to the leftover rows. It binds the fixed parameters and each row's pair, executes, and returns Fail() on the first exec failure. CalNormalSmsCostCount in the record store repeats the same dance, with `!failed` in the loop condition to stop early. I'll move the chunking, statement choice and exec into a helper taking the count, chunk size, statement factory and a bind callback given the statement, start index and row count. It returns false as soon as an exec fails. The callers keep only their binding code. A plain loop with a shared callback makes the caching rule live in one place.

In the record store I write `failed = failed || !InsertInChunks(...)`, so an earlier failure still skips the inserts the way the old loop condition did. Tests should cover a count of zero, fewer rows than one chunk, an exact multiple of the chunk with no tail statement, and a multiple plus remainder. They should also check that the full statement is prepared once and that the helper stops at the first failed exec and reports false.